The command-line tool cannot open a file whose name has a byte that is not valid UTF-8: the name is garbled before any command sees it. Such names should open as given. Error messages should quote names and commands readably, even when they contain odd characters.

Right now main takes app.arguments().mid(1). Qt has already decoded each argument from the local 8-bit encoding, so a file name with a stray non-UTF-8 byte comes out altered, and a path built from it no longer opens. The fix is to read argv directly from index 1 and turn each entry into a QString with PathFromBytes. It keeps an invalid byte as a lone surrogate, and PathToBytes restores it when the file is opened. I build the list myself and do not try to repair app.arguments(), because the original bytes are gone by then. The GUI entry point needs the same treatment before parser.process, and the per-command parsing probably has to pass these strings through unchanged.

The "unknown command" error should use Quoted(command), not hand-written quotes, so that control characters and kept bytes appear escaped and a very long argument is shortened. The help and empty-argument checks keep working because they compare plain ASCII. A test should run the tool with a file name holding a byte such as 0xFF and check that the file opens. It should also check that an unknown command with a newline in it prints on one line, escaped.